When opening another file fails after its load has already taken the working image (a JPEG cut short, or a load that is stopped), the picture that was shown can be lost or replaced by a different one. This happens when that picture's file was changed or moved meanwhile. Wanted: the shown picture comes back exactly as it was, or nothing is shown and the user is told, naming its file. It must never be a different picture.

Today a failed open that has already taken the working image can only get the picture shown back by reading its file again. If that file was rewritten, replaced or moved, the result is another picture or nothing at all. The sound fix is to keep the shown pixels beside the load when memory allows. To decide that, callers need an upper bound on what LoadImage itself will take for the incoming record. I am declaring MostLoadMemoryBytes(info) in this header next to LoadImage. It covers the working image and everything the decoders hold: progressive JPEG coefficients or an 8-bit TIFF strip, at most 6 bytes a pixel, plus the first look, rows, bands and tables. I am adding cstdint for the return type.

The definition sits with the loaders. It is width times height times a per-pixel cost, plus a per-column cost for libjpeg rows, plus a fixed allowance. Negative dimensions are clamped to zero. The bound has to stay conservative, because an underestimate defeats the point. Where the memory is not there, the caller has to fall back to re-reading the file, but only while it still holds the very samples that were shown. Tests should cover both cases, the memory there or not, with the file unchanged, its permissions changed, another file put in its place, written over, and moved away. They should also check that the title, entry, image text and colour space come back unchanged or are cleared.